Reading a log window is slower than it needs to be on busy logs. Every challenge event copies its challenge and forwarded-for text into its own heap strings, so a window with many events does many small allocations. Every non-empty line also goes through the full JSON parse, even the many lines that cannot possibly describe a challenge. I want a window read with no per-event allocation and with cheap rejection of irrelevant lines. The events produced must stay exactly the same, including for keys and messages spelled with JSON escapes or in another letter case.

Today `ParseLog` returns a `std::vector<Event>`, and `take` fills each event by assigning `f.challenge` and `f.forwarded_for` into `std::string` members. That is up to two allocations per event on top of the vector's growth. `ParseLog` also hands every non-empty line to `LineParser::Parse`, which runs simdjson on it. Key matching in `fieldFor` goes through `platform::EqualFoldAscii` for each candidate key, which is probably general-purpose and not needed here, since the four names are fixed lower-case strings and the switch on length has already checked the size.

For storage I'll make `Event` hold `std::string_view`s and have `ParseLog` return an owning list. The list allocates one block of text sized to the window and copies the kept texts into it. The texts are slices of the line and never grow when unescaped, so `data.size()` bounds them. The exception is invalid UTF-8, which reads as U+FFFD and can come out longer, so the list has to fall back to a separate allocation once the block is full rather than fail. Those fallback strings must be heap-held through a pointer, because short strings store their characters inline and a growing vector of plain strings would leave views dangling. The list must be move-only. I'll also reserve the event vector from the window size, assuming a few hundred bytes per line. Keeping `std::string` with reserve tricks wouldn't remove the per-event allocation, so views into the list's own storage are the better fit.

For the prefilter, both messages that make an event contain "challenge" literally, and the message match is case-sensitive. So a line that lacks that word can only yield an event if escapes spell it. Skipping lines that contain neither "challenge" nor a backslash therefore loses nothing, and the escape case stays covered by always parsing lines with a backslash. The "challenge" key may be folded in case, but the message still has to contain the lower-case word.

For the folded compare, I'll write a small inline helper that relies on every name being lower-case letters or '-'. OR-ing 0x20 maps only A–Z and a–z onto lower-case letters, so letters are exact. The '-' in "x-forwarded-for" must be compared exactly, because a carriage return OR 0x20 equals '-'. The helper indexes `key` by `name`'s length, which is only valid because the caller switches on size first.

Elsewhere, `Chunk` and `LogRead` must carry the list, the collector must pass `read->events.items` to `computeDelta`, and the tests must compare `.items`. I'll add a test where "challenge" appears only as `\u0063hallenge`, in both the message and the key, to pin down that the prefilter never drops an event that escapes spell. The existing case-fold and long-line cases should keep passing unchanged.